InstallFolderName builds two temporary std::string copies of the install path just to print its last folder name into a caller buffer. Have it produce the same name without those copies, since it is simple string slicing and part of a wider tidy-up.

Today the function copies gInstallPath into a std::string and pops trailing '/' or '\\' characters. It then takes the substring after the last separator, falls back to "." when that is empty, and snprintf's the result into out. Every step only narrows a view of the original text, so a std::string_view over gInstallPath gives the same result. remove_suffix can drop the trailing separators and remove_prefix can skip past the last separator. The catch is that a view is not null-terminated, so I print it with "%.*s" and pass int(path.size()) and path.data(), never a bare "%s". Assigning the "." literal to the view is fine because it has static storage.

The edge cases stay the same. A size of zero or less still returns early, and an empty path or one made only of slashes still yields ".". Truncation to size still comes from snprintf. I should check that gInstallPath converts cleanly to string_view. A test should pin down a plain name, a path with trailing and mixed separators, an all-slash or empty path giving ".", and truncation with a small buffer.